The metadata dump tool used by our comparison tests links Qt only to learn format numbers, detect a file's format and convert text, so it starts slowly. It should run without Qt and read JPEG and TIFF through the same readers and format rules as TImageIO. Files of any other format should show as unreadable, with FILETYPE 0.

Today the TImageFormat enum, DetectFormatFromContent and ContentProbeSize live in the registry header, and that header includes QString and QStringList. So any code that only needs a format number or the content probe pulls in Qt, and the dump tool cannot leave Qt behind. I will move the enum, the detection declaration and the probe size into a Qt-free imaging header and have the registry header include it. Existing users then compile unchanged. Copying the enum into the tool would be quicker, but the numbers must stay identical to the registry's, including FirstPluginFormat at 4096 and the gaps such as 9 and 10. One definition is the only way to keep them in step. The definition of DetectFormatFromContent probably has to be buildable without Qt too, so its source file still needs a look.

Other files change alongside this. The format choice in TImageIO::FileFormatOf and the failure text in Read move into Qt-free helpers that the tool also calls. The JPEG metadata header stops depending on TImageIO. Tests should pin the choice rules:
- A plug-in matched by extension wins without a content probe.
- When the content is ICO or CUR, the result is the extension's number, or FormatUnknown when there is no extension match.
- Any other content counts only when it equals the extension's number.

The tests should also check that the tool prints FILETYPE 0 for PNG or GIF files, and that --count does not count them.